Each bullet's run record currently holds both the hot per-frame fields and the cold repeat and formula state, so it spans more than a cache line. Every frame walks all runs in a store. The per-frame fields should sit in one cache line. Snapshots, validation and the bullet-run query must keep working the same.

Today actions::Run holds program, at, wait, direction, speed and the acceleration fields, plus depth, the repeatLeft and repeatIndex arrays, index and volley. Of the frame's work, only REPEAT handling and formula evaluation in worked read the last group, yet every frame walks all the runs, so the cold arrays widen each record and dilute the cache. I split them off into a parallel array, rest, in ShooterRuns, indexed by the same slot. I make Run alignas(64) and static_assert its size is 64. I keep the cold state in a separate array rather than behind a pointer, so snapshots can still be plain memcpys.

The knock-on work is wide. runActions and worked take the rest record. soundRun checks both parts. The snapshot sizing and copyTail, restoreTail and soundTail lay out runs, then rest, then sequence. In barrage_get_bullet_run, index, volley and depth now come from rest[slot]. The snapshot test's offset must account for both sizes. A test should pin down a restored snapshot round-trip and the query returning the same index, volley and depth as before.